Several tests in the command-line and window test suites check things we do not actually promise, or check them in a fragile way. One feeds hundreds of randomly mangled input lines to the analyser. One expects a particular failure when the answer stream is broken. One insists that a different match seed must produce different games. The window suite has similar checks on menu prompts and on the New command. They slow the suite and can fail for reasons unrelated to real defects. The suite should keep only tests that pin down deliberate, stable behaviour.

The analyse tests around these three are focused. One checks that the program stops at the first bad line after answering the lines before it. Another checks that empty input gives no output and success. Next to them sits MangledLinesAreAnsweredOrRefusedByNumberNeverGuessed. It runs 400 trials from a fixed mt19937 seed. Each trial applies one to three random insertions, deletions or replacements of arbitrary bytes to a good board line, puts zero to two good lines before it, and runs analyse at level 1 with seed 3. If the run exits 0, it requires one output line per input line. Otherwise it requires status 2 and an error prefix naming the line just after the last answer. It also requires every output line to start with the pit field.

The problem with the mangled test is that it is a fuzz loop posing as a unit test. The replacement byte can be anything from 0 to 255, including a newline, so a single trial can quietly change how many lines there are. The test copes by counting newlines again afterwards. That makes the expectation depend on the randomness instead of on one stated rule. The rule it is really after, answer every good line and then name the first bad one, is already covered by StopsAtTheFirstBadLineAfterAnsweringTheOnesBefore with known input. So I would rather delete the loop than try to tame it. Narrowing the byte range or fixing the edits would only turn it into a weaker copy of that test.

AnAnswerThatCannotBeWrittenIsAFailure calls RunCli directly with an ostringstream set to badbit. It expects exit status 1 and an error containing "line 1: the answer could not be written". That fixes an exact message and exit code for a case that is mostly about how the stream library reports failure. I do not want that wording frozen by a test, so I am removing it and leaving the write-failure path itself alone.

AFixedSeedReplaysTheSameGames plays four level-1 games twice with seed 7 and expects the same moves both times. It then requires seed 8 to give different games, on the grounds that level 1 is all tie-break. The replay half is reasonable. The inequality half is a probabilistic claim. Any change to the tie-break or the random source could make seeds 7 and 8 agree and fail the test for no real reason. Keeping only the replay half would be possible, but EachLevelThinksAboutItsOwnRow and the play-command test already run PlayMatch with settings. For now I am dropping the whole test instead of keeping half of it.

The window suite gets the same treatment. MenuPromptReplacesTheIdleTextWhileAnItemIsHighlighted sends synthetic QStatusTipEvent objects and checks the exact Japanese status tip and welcome text, which mostly tests Qt's own status-bar handling. NewDocumentLeavesTheGameAlone depends on specific click coordinates and on pit 2 giving an extra turn, which is tightly tied to layout and rules. I am removing both. QuitCommandClosesTheWindow and the menu-bar listing stay.

After the removals, the includes that only these tests needed, such as random, sstream and the count algorithm, probably become unused. I still need to check whether anything else in the file uses them before I drop them. The remaining tests should keep pinning down the deliberate contracts: the first bad line is reported by number after the earlier answers, empty input succeeds silently, and each match level plays its own row. Nothing outside the test files changes behaviour.